When a client sends a malformed request, the error reply can quote the whole request text. Today that quoted message is copied into a string and the whole reply is built before the send budget is asked for room. A large bad request therefore costs several full copies in memory. The error reply should be sized first, refused by the budget before anything is built, and written straight into the send buffer. Its bytes must stay exactly as they are now.

At present `RequestDecodeError::message` is an owned `std::string`. `reply_to` passes it to `error_response`, which builds a complete JSON string, and `handle_text_request` hands that string to `send_text`. When the message quotes the request, the request exists three times at once: the received buffer, the message copy, and the built reply. The budget only sees the reply after it is built. I am making the message an `ErrorText` that refers to the request text, so it needs the text to stay alive. To make that hold, I am decoding once in `handle_text_request` and keeping `text` alive until the reply is written.

I am adding `ErrorReply`. It builds only the small head up front, which is `open_reply` followed by a new `open_error` split out of `close_with_error`. It knows its `size()` from `json_size()`, and `write` copies the head, then the escaped message, then "}}". The handler calls `prepare_text(size())`; if the budget refuses, it returns that error before anything is built. I am passing `error_size(code, {})` to `open_reply` so that the head is still reserved correctly. Tests should check that the `ErrorReply` bytes equal `error_response` for messages with quotes, escapes, control characters and non-ASCII, that `size()` matches what is written exactly, and that a budget refusal ends the connection with nothing sent.